Two windows that show the specimen record grid each keep their own copy of the column-width table and the header-filling loop. If one copy is edited and the other is not, the two grids drift apart. The grid's widths and headers should be defined once, alongside the record layout, so both windows stay consistent.

Today Form1 and Form2 each carry an identical kWidths array of column/twips pairs: 1→1300, 2→1400, 3→1050, 4→2500, 6→2500, 10→1200. Form2's Form_Load walks that array through setColumnWidthTwips and then writes SpecimenRecord::gridHeaders() into row 0. The column numbers are bare integers, so they are tied to the field order only by coincidence. I want SpecimenRecord to own the widths, with each column derived from its field (WorksPart, StrengthGrade, MixNumber, MakingDate, DueTime, Remark). RecordGridModel then gets one layOutRecordColumns() that applies the widths and the headers. I am putting it on the model rather than in a free helper because the model already has setColumnWidthTwips and setTextMatrix. Both forms call it.

The headers loop writes to however many columns gridHeaders returns, so the model needs at least that many columns before the call. That should be checked for both grids, since Form1 has 13 columns and Form2 has 12. Form1 still needs its own call site updated, and the old kWidths copies go away. A test should pin down the exact width per column, with unset columns reporting 0, and the header text in row 0.